In the question window, when I answer one waiting program's row, the row that moves up into its place does not end up selected. So I can't keep answering with the buttons: after one answer, the next click on a button such as Block once does nothing, or doesn't hit the program I'd expect. With dozens of programs waiting, this makes working through the list one by one slow and error-prone. After an answer, the row that takes the answered one's place should be selected, so the next button click answers that program straight away.

The test has fifty programs waiting as rows. It answers the program with id 5 with AllowOnce, and the model then has 49 rows. After that, the test answers by clicking per-row buttons through its `click(row, name)` helper, which picks the row explicitly. Nothing checks what is selected once a row is removed. From the request, removing the answered row probably leaves the selection empty or somewhere unexpected, so a bare button press has no question to act on. I need to look at how the window handles row removal in the list view and the selection model.

The fix I want is this: when an answered row leaves the model, the row that now sits at the same position becomes the current, selected row. That matches how people work down a queue. Reselecting the first row or the last row would break the natural one-by-one flow. Keeping the same index is the least surprising choice. The edge case is the answered row being the last one. Then the selection should probably fall back to the new last row, or to nothing if the list is empty. I'll check that the code guards against going past the end. The selection should also stay put when rows disappear for other reasons, such as `questionGone`.

In the test, right after the first answer I press `cmdBlockOnce` directly, with no row chosen. I expect `answers.back()` to be id 6 with BlockOnce, because id 6 moved into the place id 5 left. That extra answer moves the later bookkeeping along. The expected answers vector gets {6, BlockOnce} after {5, AllowOnce}. After `questionGone({1, 50})` there are 44 rows instead of 45. The answer count after Escape becomes 5, and after the kill it becomes 6. The kill click targets row 44, where the newly arrived sleeper question now sits. The final row count is 44.

This pins down the actual user flow: answer a row, then press a button without clicking a row, and the right program gets answered. It also keeps the existing checks that Escape answers nothing and that Kill blocks once and ends the process.